When step 5 is stored again at contents 0.3 higher and the theoretical maximum density step is not rerun, the laboratory mix table on page 8 goes out of step with itself. Its percentages still come from the earlier step-5 run, but the contents and outer amounts printed beside them are the newly stored ones. This happens in the cases, the remarks and the worked example alike. The page should print the contents and outer amounts that the percentages were actually computed at, so the table reads the same as before the re-store. Where no content reproduces the percentages, for example because the additive amount also changed, the table should keep step 5's figures, and the existing warning should still name the page.

Today the table reads each case's content, new-asphalt outer amount and modifier outer amount directly from AsRyo, SinAsRyoSotowari and KaisituSotowari, and it reads the additive outer from TenkazaiRyo. The inner percentages in RironUchiwari were fixed when the theoretical maximum density step ran. Storing step 5 again moves the first set of figures but not the percentages. The page then pairs a 4.8 % content with percentages that belong to 4.5 %.

The percentages are the reliable record of which content was used, so I work backwards from them. I recompute the mix proportions at the stored content using the stored inputs and compare the result against the stored inner percentages for new asphalt, additive and modifier. The tolerance is about one unit in the last decimal, because the step rounds each part separately. If the stored content does not reproduce them, I search outward in tenths, nearer values first, for a content that does. When one is found, I reformat the content, the new-asphalt outer and the modifier outer from that calculation, and the additive outer with it. I considered simply warning and printing the stored figures, but the page can show correct numbers whenever a content exists that gives those percentages. If the calculation throws for some content, that content counts as not matching. A case with no stored percentages is left as it is. When the additive amount itself changed, no content can match, so the case keeps the stored figures and the warning still applies.

The worked example also needs to take its first case from the same recovered figures, not from the raw stored fields. The remarks probably need the same treatment, and I still need to check where they read their contents from.

The test stores contents 0.3 higher with an unchanged additive. It then checks that page 7 of the listing still includes 8, that the printed text matches the earlier print exactly, and that the first case shows 4.5 % with 2.91 and 2.78. It also checks that the step-5 figures 4.80, 3.24 and 6.80 never appear. It then stores again with an additive of 0.30. In that case the table should show 再生アス量4.8％, and the page should still be listed.